When a command's arguments contain a JSON string with a lone UTF-16 surrogate such as "\ud800", the string is read and kept as WTF-8 bytes. Today those bytes pass the argument checks as if they were ordinary text and reach commands like greet, launch_app and delete_leftovers as paths or names. Such a string should be refused as an argument error that names the command and the key. Keys a command never reads should still be ignored.

CommandArgs::decode now checks only the JSON type for Text, OptionalText and TextList arguments. If the value is a string, it is accepted and copied out with get<std::string>(). The JSON reader keeps a lone surrogate as WTF-8, which is not valid UTF-8, so a name or path carrying "\xED\xA0\x80" passes the check and reaches command bodies that expect Unicode text. I could reject lone surrogates in the reader itself. That would fail the whole call even when the surrogate sits in an extra key or value the command never reads, and the reader's own tests expect such strings to read without a fault. So I check at decode time, and only for the keys the spec declares.

All three text kinds repeat the same type check, so I fold it into one helper. It first keeps the existing "invalid type … expected a string" message, then runs is_valid_utf8 on the string and reports "lone UTF-16 surrogate in the string, expected Unicode text" through argument_error, so the key and command are named as before. For TextList, each item goes through the helper, which means a bad item anywhere in the list is caught. OptionalText still treats null or absent values as empty before the check runs.

In this dispatcher test I add cases for a surrogate at the start of greet's `name`, a low surrogate after a prefix in `installLocation`, one in the optional `exePath`, and one as the second item of `paths`. An unread key with a surrogate must still leave uninstall_app working. Because the SCOPED_TRACE text now holds invalid UTF-8, args.dump() would probably throw, so I use dump_compact instead.